When the process runs under the C locale's code page and the user picks a book file with a Cyrillic name, such as "Война и мир.txt", the wizard proposes an empty midlet name. The name check then rejects it, so the user has to type one by hand. The wizard should propose a Latin transliteration, "Voynaimir", that the name check accepts.

Today the name the wizard proposes after adding a book file comes from the file name as it reads in the process code page. The C locale maps to 1252, which has no Cyrillic. Every letter of "Война и мир" is therefore dropped, and edMidletName ends up empty. The other test suites show what the fix should be: the midlet name transliterates the file name's characters whatever the code page. Cyrillic letters other than Ё give Latin letters, other non-ASCII characters give "x", and a name with no letter or digit falls back to "midlet". I prefer this to falling back to "midlet" for every unrepresentable name, because a readable Latin name is more useful. The phone-list batch naming has to follow the same rule.

Here I want a window-level test that pins the whole path. The test sets the code page to whatever CodePageForLanguage("C") returns, calls Create, scripts the file dialog with the Cyrillic book, and clicks BitBtn4. It then expects edMidletName to read "Voynaimir" and wizard::IsValidMidletName to accept it. The test saves the code page beforehand and restores it at the end so later tests are unaffected. It needs the codepage and pagerules headers.